Every page that builds an input field restates, next to the key filter, its own length limit. Phone numbers are capped at 16 in several places, aliases at 10, and so on. These copies can drift apart. Each kind of field should be described once, so that all phone-number or alias fields agree everywhere.

Right now GsmPage keeps a file-local NumberLength of 16 and passes it to MakeField together with KeyFilter::PhoneNumber. SmskPage, SmsPage and CommonPage do the same with their own copies. ShleifsPage even writes 10 inline for the alias. The filter and the maximum length are really one fact about a field kind, but they travel as two separate arguments. So a phone field on one page could silently differ from one on another. I'd rather bundle them into a named rule, InputRules::PhoneNumber, Alias, FileKey and so on. MakeField then takes that rule instead of a filter plus a length. Adding shared constants for the lengths alone would still leave the pairing up to each caller, so I'm not doing that.

On this page the change is small. I drop NumberLength and pass InputRules::PhoneNumber with the same geometry. The label, the buddy and the textChanged connection stay as they are. All the other callers have to move to the new MakeField signature at the same time. That includes GroupedField, which reads rule.filter to decide on upper-casing. A test should confirm that the phone-number field still has a max length of 16 and still uses the phone-number key filter.